The oplog layout table has entries for label-type operations but none for element-type create or modify ops. Oplog records for these ops are therefore not matched to any layout. They should be recognised and laid out the same way as the existing label-type ops.

kLayoutLevels is a constexpr array. Each entry pairs a VOB_OPLOG_OP_* opcode with a level number and a utl_vocab layout descriptor. Today it ends with the label-type ops: MKLBTYPE_V3 at level 1, MKLBTYPE at level 2 and MODLBTYPE at level 1. No element-type ops are listed, so a lookup by opcode for MKELTYPE or MODELTYPE probably finds nothing. I want to add the element-type ops to the same table so they take the same lookup path. The V3 variants of mkeltype and modeltype go in at level 1, and the v4 variants at level 2. There is also a separate MKELTYPE_SIDS opcode with its own v4 layout at level 2.

I am adding them as table rows rather than as special cases in the lookup code, because the table already carries exactly this mapping. The utl_vocab constants k_layout_v3_mkeltype, k_layout_v4_mkeltype_sids, k_layout_v4_mkeltype, k_layout_v3_modeltype and k_layout_v4_modeltype, and the matching opcodes, still need to be checked or defined elsewhere. A test should feed each of the five opcodes through the lookup and confirm that it returns the expected level and layout. It should also confirm that MKELTYPE_SIDS is kept apart from MKELTYPE.